The first time the notification list opens, the GUI thread stalls while ICU loads its relative-date data for the locale to format the items' ages. That load should happen off the GUI thread, before the list needs it, so the first open feels as quick as later ones.

Today `shortAge` builds an ICU relative date formatter on the calling thread. The first call in a locale pulls that locale's data from disk, and the first call comes from the GUI thread while it builds the list. My plan is a `prepare(locale)` that runs `shortAge` once on `QThreadPool::globalInstance()`, for a moment a minute before now, and throws away the result. That warms ICU's caches. I expect ICU to make a GUI thread that arrives during the load wait for it rather than load the data a second time, as the header comment will say, but I still need to check that. Capturing the `QLocale` by value keeps the lambda valid after the caller returns.

I call it in `QuillfenApp::views()` just before the views plugin loads, so the warm-up runs beside the plugin load. The window-icon setting also moves from the plugin constructor into `WindowHost::createWindow`, guarded by a null check on `windowIcon()`, so the SVG decode only happens for the first taskbar window. A test should check that `prepare` returns at once and that `shortAge` gives the same text afterwards.